The button-puzzle test room stands up a real audio stack just to count sounds. At start it registers a hard-coded list of sound ids with the audio manager, backs each with a fake file, and records every file opened through a custom sound output. Any puzzle sound left off that list is silently counted as zero. The room should instead count the sounds a puzzle actually asks to play, with no audio-manager setup or teardown. Separately, if the level fails to build, start should report failure rather than carry on.

Today `CButtonPuzzleLevel::Start` builds a sound-definitions XML from `kSounds`. For each id it adds a fake file at "sounds/<id>.ogg", then parses the XML under `EXPECT_TRUE` and loads the types into the `CAudioManager` singleton. `CRecordingSoundOutput` overrides `Acquire` to push each file name into `m_Files`. `Plays` counts matches of `SoundFile(sound)` in that vector with `std::count`. The destructor calls `CAudioManager::DestroyInstance`. So the count is really "how many times a channel was acquired for this file", two layers below what the tests care about.

That coupling is the problem. Every new puzzle sound has to be added to `kSounds`, or its plays count as zero without any warning. A global singleton also gets loaded and destroyed per room. Judging by the other minigames, `PlaySound` now probably goes through the quest level's host, and the completion sound may go through the base class's completion-sound option. So the natural place to count is the host, which sees the puzzle's request by id.

I could keep the recording output and extend the list, but that keeps the audio stack in a test about presses and flips. Instead, `Plays` will return `Host().CountSound(sound)` and `ClearSounds` will clear `Host().m_Sounds`. The meaning stays the same: plays since start or since the last clear. `Plays` probably loses its `const` if `Host()` is non-const. With that, `kSounds`, `SoundFile`, `CRecordingSoundOutput`, the `m_Files` and `m_Output` members, their includes, and the audio-manager teardown all go. I still need to check that no other test uses `CRecordingSoundOutput`, and that none relied on this destructor resetting the audio manager.

The build step matters too. Right now a failed `m_Level.Build` only records a non-fatal expectation. The room then goes on to `Show("room")`, `Frame` and `Draw` on a broken level, which produces a cascade of confusing failures. Returning false lets the caller's single check report it cleanly. The screen start already works this way.

Edge cases. The completion sound "gui_mini_game_completed" used to be registered explicitly. I need to confirm it still reaches the host's record when the base class plays it, whether at solve or at the puzzle's own finish. Otherwise the pattern tests that expect their own sound would drop to zero. Ids are now compared as given, with no file-path mapping, so the tests must pass the exact id the puzzle uses.

The tests should pin the following. A press while a flip is pending plays its sound exactly once and swallows the next press. A press on the corner box during that wait, and after the solve, returns the case's handled value, and the host's said list stays empty. The solve plays its own sound before the block takes the completion. These are the pattern-puzzle tests; they should keep their counts without the room knowing any sound file.